When the disk fills up or a file size limit is hit while saving, most places that save through QSaveFile still report success. They put a truncated file in place of the good one. Every save should notice the failed write, leave the old file untouched, and report the error.

QSaveFile buffers what is written to it, so a write that fails at the disk only shows up when the buffer is flushed. Qt's commit does not catch this and renames the cut temporary over the real file. The print-output writer already works around it with a flush before commit and a comment that explains why. Every other save still calls commit alone: resources, pictures, blobs, ini files, recent lists, export files, snapshots, the memo and blob tools. So the fix exists in one place, and everywhere else the bug stays.

I'd rather not copy flush-then-commit into a dozen callers. Instead I'll add one helper in the shared file header that does the flush and then the commit, returns false if either fails, and carries the explanation once. All those callers switch to it, and the print writer drops its local comment. Files that don't include the header yet need it added. When the flush fails, commit is skipped, and the QSaveFile should probably discard its temporary when it is destroyed. The test should fill the buffer while file growth is blocked and check three things: the helper returns false, the old content is still there, and no temporary file is left behind.